When another program holds the database lock, opening the run management window stalls while its filter lists are being read. The window should open at once even then. Any serial number, description or product name list that cannot be read should keep the entries from the window's last showing instead of being emptied. Users should never be stuck waiting just to bring up the window.

Today initializeFilterLists asks manager.filterList for the instrument serial numbers, instrument descriptions and product screen names, and hands each QStringList to fillFilterList. That function blocks signals, clears the combo box and adds the texts. The reads run under the normal lock wait, so while another program holds the lock the window waits before it appears. And if a read comes back empty, the list gets wiped. I want the reads done with no waiting, using a TLockWaitScope on DatabaseHandler with a wait of 0 for the whole function. filterList then has to say "not read" as distinct from "empty", so it should return std::optional<QStringList>. fillFilterList takes that optional and returns early on nullopt, which leaves the combo box as it was. That is better than falling back to an empty list, because an empty list is a real answer. The serial-number list fills both CbRunSerialNumber and CbBagSerialNumber, so they stay consistent either way.

filterList's other callers, and its implementation, still need a look for the new return type. A test should hold the lock (HeldDatabaseLock), show the window and check that it opens without delay and with the lists from the previous showing. A second test should release the lock, show the window again, and check that the lists are refreshed.